The Modbus client code repeats the protocol's facts in several places. The frame reserve of 128 bytes is defined in both the client and the message builder. The client uses bare numbers for minimum request and reply lengths and for the route step of 3. Function codes and MEI types sit inside the MessageBuilder class, although the client's framing logic needs them too. Its warnings also go through plain qWarning, so transport trouble cannot be told apart from protocol trouble, and neither can be filtered. I want one shared source for the protocol constants and categorized warnings, with wire behaviour left exactly as it is.

Today the client keeps its own anonymous-namespace constants. ReservedFrameSize is 128, MinRequestLength is 2 and MinReplyLength is 4. Each length has a comment explaining it: address and function, then address, function and CRC. answersRequest steps through route triplets with a literal `at += 3`. It reaches into MessageBuilder for ExceptionBit, EncapsulatedInterface and RouteMei, and the first-byte wait in the exchange does the same for EncapsulatedInterface. MessageBuilder's own source has a second ReservedFrameSize of 128 with its own comment, plus a RouteCode alias. The two copies can drift apart, and the magic numbers say nothing about the frame layout they come from.

The builder's header is losing its enums and the calculateReplyFrameSize declaration to a protocol header in the Modbus namespace. So the client should take everything from there. That header is where the frame layout now lives: header size, CRC size, route triplet size, reserve size, function and MEI codes, and the exception bit. I will replace `using Modbus::ModuleStatus` with `using namespace Modbus`. Then ModuleStatus and the protocol names both resolve unqualified, and the MessageBuilder:: prefixes go away. I will not keep local copies that merely alias the shared ones, because that is exactly the duplication I want to remove. MinRequestLength becomes FrameHeaderSize, and MinReplyLength becomes FrameHeaderSize plus CrcSize. That turns the explanatory comments into expressions. The comments stay, because they explain why these minimums matter: for judging byte 1, and for counting a short reply as none.

There are some type wrinkles. The shared ReservedFrameSize is probably an enumerator or a differently typed constant. qMax deduces one type from both arguments, and buffer.capacity() is int, so the call needs int(ReservedFrameSize). Pulling in the whole Modbus namespace could also collide with the file's remaining anonymous-namespace names, such as DefaultAttempts, DefaultChannel and the timing constants. The protocol header still needs a check for same-named entries. Any client code that calls calculateReplyFrameSize also has to find it through the new header; I still need to check that.

For logging, I will include the project's logging header and route each warning to a category matching its cause. A request too short to send is a fault in what the caller asked for at the link level, so it goes to qvLink. A failed write to the serial port is a transport fault, so it goes to qvTransport. The message texts and arguments stay the same, and the write-failure path still closes, reopens and publishes the device state afterwards. Users can then enable or silence each kind separately with the usual logging rules. The module-side misfit warnings go to qvLink in the same way.

The values must not change. FrameHeaderSize has to be 2 and CrcSize 2, so that a request shorter than 2 bytes is still rejected and a reply under 4 bytes still counts as none. RouteTripletSize must be 3, and the reserve must stay at least 128. If any shared constant differs, the wire behaviour changes silently, so I will confirm those definitions rather than assume them.

Tests should pin the behaviour, not the names. answersRequest should accept a plain matching reply, an exception reply for the same function, and a reply through one or more route hops. It should reject a mismatched address or function, and a reply cut short inside a triplet. talk should refuse a 1-byte or null request with WriteError and "Request too short". Since reserve() detaches shared buffers, talk on a builder whose buffer is shared with a copy should still receive a full reply. A logging test could check that the short-request warning appears under the link category.